The no-argument blank trims on String, ltrim() and rtrim(), decode the text one character at a time and call the blank test for each character. This holds even when the text is a single-byte code page or plain ASCII in UTF-8, the common case. These trims run on hot paths, so the per-character decoder call costs real time. They should give exactly the same results as now for every single-byte charset, binary text and UTF-8, including non-ASCII blanks and malformed sequences, but should do it without decoding each character.

Right now rtrim() and ltrim() just forward to rtrim(&is_blank) and ltrim(&is_blank). Those versions step through the charset's decoder and test each code point. The single-byte tables already exist: each sbcs_tables_st has a 256-entry decode array, and the tables are built lazily into sbcs_slots. But sbcs_tables() is an out-of-line function in this file, and the slot array sits in an anonymous namespace here, so every caller pays a call just to find out whether tables exist.

For single-byte code pages I can read each byte through t->decode and test the code point. I want a small helper, is_blank_code, that answers ASCII inline (only space and tab are blanks below 0x80) and calls is_blank only for higher code points. That keeps bytes such as 0xA0, which may decode to a non-ASCII blank, on the real test. UTF-8 cannot go through a table. Instead I strip ASCII space and tab bytes directly. If the string is now empty, or the byte I stopped at is below 0x80, I am done, because an ASCII non-blank is a whole character. If I stopped on a byte at or above 0x80, it may begin or end a multi-byte blank such as U+00A0 or U+3000, or a malformed sequence. So I fall back to the predicate trim on what remains. Binary text probably does not count as single-byte here, so it still takes the predicate path. That needs a check, and the test covers it either way.

To make the table lookup cheap, I want sbcs_tables inline in the internal header. The slot arithmetic and the acquire load happen in place, and on a miss it calls a new out-of-line make_sbcs_tables(cs, slot). So kSbcsSlots and sbcs_slots move to the header as an extern declaration and leave the anonymous namespace. The old early-return checks move out of the builder into the inline wrapper. The builder keeps only the construction and the store. Other text built-ins, such as the new order keys in the comparison code, benefit from the same inline lookup.

The test should compare the new trims with ltrim and rtrim given a predicate built on u_isblank. It should cover every byte value of every single-byte code page and binary text, placed at either end, between blanks, repeated, and alone, and check both the data pointer and the size. For UTF-8 it needs blanks beside multi-byte blanks, lone continuation bytes, truncated lead bytes, all-blank and empty strings, and an em space after a space.